The Invoice tab and the Outstanding window each keep their own copy of the same bookkeeping for the document windows they open: they track them, list those still open, and close them on teardown. Keep that behaviour, but have it live in one shared place so the two cannot drift apart.

Today InvoiceTab holds a QList of QPointer<DocumentWindow>. Command4_Click prunes null entries, appends the new window and shows it. documents() copies out the live pointers. The destructor deletes whatever is still open, so the windows stand alone but do not outlive the tab. OutstandingWindow repeats this almost line for line in statement_Click, documents() and its destructor. I want one small class next to DocumentWindow in its header. It owns the pointer list, has show() and open(), and deletes the remaining windows in its own destructor. Both owners then hold it as a member and default their destructors. I make it non-copyable, because copying would delete the same windows twice.

Each owner's header now includes the document_window header in place of the QPointer include and the forward declaration. It is worth checking that nothing else in those headers still needs QPointer. A test should confirm three things: windows closed by the user drop out of documents(), open() never returns a dangling pointer, and destroying the tab or window closes the documents still open.